Today a numeric cell is written as its stored value, or as ISO date text when its style marks it as a date. The cell's number format is not used. So "#,##0.00", percentages or fractions show up differently from how Excel shows them. Users want to be able to get each number written as its style's format displays it.

ScanOptions gives the scanner one thing per style index: date_kinds, plus the date1904 flag. scan_chunk sets its dated path from date_kinds alone, so a style's full format code never reaches the scanner. I'll add a second per-style table beside date_kinds, a pointer to an array of compiled NumberFormat pointers plus a count. A null entry, or an index at or past format_count, falls back to date_kinds, so styles that show General keep the stored value. The callers can compile each distinct code once and share pointers among styles. Passing raw code strings into the scan would mean parsing them again for every cell. The header only needs a forward declaration of NumberFormat, so it doesn't have to pull in number_format.h.

scan_chunk has to treat a nonzero format_count as dated too, so the styled path runs. The binding collects the codes, dedups them, and maps General to null. It sets the options only when at least one style has a real format. date1904 also has to be passed along on that path. Formatted text can contain a separator, a quote, a line break or an escaped ampersand. A fuzz test should check that quotes stay balanced and that no extra records appear.